On the calculation screen, the four tab pages (Отопление, Водоснабжение, Вентиляция и кондиционирование, Технология) are plain widgets. When the window is shorter than a page's content, for example on a small screen or after the user shrinks the window, the lower part of the page is cut off and cannot be reached. The floating "Главное меню" button in the bottom-right corner can also cover the lowest picture on the page. The pages should scroll vertically when they do not fit. The button should stay clear of the scroll bar and of the page's last item.

Right now each tsh[i] is created as a child of pcM and added straight to the tab widget. Its content has no way to scroll, so any height beyond the visible tab area is lost. BackB is a separate widget that FormResize places relative to pcM's width and the client height, using a fixed 8 px right offset and 7 px bottom offset, and then raises above the page. It sits over the page content, so it can hide whatever is drawn at the bottom right.

The fix I want is to wrap each page in a scroll area with the project's ScrollingArea helper from scrolling_area.h and add the scroll area as the tab instead. The page widget then gets no parent until the scroll area takes it. The page area has a fixed design width (kPageAreaWidth) and only height is a problem, so I switch the horizontal scroll bar off. Leaving it on could show a horizontal bar that steals height and makes things worse.

To keep the button from hiding the lowest picture, the page needs extra room below its laid-out content: the button's height plus a margin above and below it. I'll call KeepLaidOutSize for each page with that extra height once BackB exists and has its size, because the value depends on BackB->height(). The bottom offset of 7 becomes a named constant, kBackMargin, and FormResize and the padding both use it, so the two stay in step. I'll check that KeepLaidOutSize actually adds the given size to the layout's minimum, which is what I expect from its name.

The button also has to move left by the scroll bar's width when a bar appears, or it would cover the bar. FormResize reads the current tab as a QScrollArea and checks verticalScrollBar()->isVisibleTo(page). I use isVisibleTo rather than isVisible so the check is still correct when the window itself isn't shown yet. The bar appears and disappears on its own whenever the viewport size changes, and that doesn't always line up with a window resize. So I install TfMain as an event filter on each page's vertical scroll bar and call FormResize on its Show and Hide events. The qobject_cast keeps this branch limited to scroll bars. Switching tabs can change which bar is relevant, and pcMChange probably already leads to a re-layout; that still needs a look.

A test should show a page taller than the client area and confirm that it scrolls vertically with no horizontal bar. When the vertical bar is visible, BackB's right edge should end to the left of the bar. When the bar is hidden, the button should go back to its old position. Scrolled all the way down, the page's last widget should end above the button's top edge.